When a save has to grow a file and the disk runs out of space, the save fails with a "No space left on device / Is your disk full?" error. The file's bytes should come back intact, but its modification time should also stay as it was, whether or not "preserve date" is ticked. A failed save should leave no trace on the file.

A save that grows the file, such as adding 30 s of silence at the beginning, probably rewrites the file in place. When the disk fills partway through, the existing recovery seems to put the original bytes back. The file's times are probably still left as the failed write set them. The original times are likely only put back on the success path, and only when CheckBoxPreserveDate is set. With the option off, that is the intended way to stamp a new date. But a save that failed changed nothing, so the file should look untouched in both cases. I want the failure path to always restore the access and modification times captured before writing, regardless of the option. I will not tie the restore to preserveDate. Times need to be restored at nanosecond precision, with timespec values rather than whole seconds.

The test needs a genuinely small disk. It mounts a small tmpfs (1 MiB) and skips if mounting is not permitted. The file is about 917 KB of gain frames, and asking for 30 s of leading silence forces a grow that cannot fit. I set mtime with distinct nanoseconds and run the save with preserveDate both true and false. Each time I check that the error text contains the disk-full message, that st_mtim seconds and nanoseconds match, and that the bytes are unchanged.